The "Auto Log Run" lamp on the trip page only shows whatever the settings file last said about the auto log when the tab is opened, and it never blinks. Now that the watch page runs the automatic log from the GPS, the lamp should show whether the auto log is actually running and flash while it does. That gives the user a live signal on the trip page.

Right now TripTabShow reads AutoLogON/IsOn from the settings file through IniRead. It enables m_lamp and paints it red when the value is "True". That state is stale, because it only refreshes when the tab is shown, and it is steady. The watch page is the part that knows whether the auto log is running, so it should tell the trip page directly. I'll give TripPage a setAutoLogRunning(bool) with a getter, backed by m_autoLogRunning and a separate m_lampLit. Calling it with false clears the lit state, so the lamp is never left red after the log stops. TripTabShow then just reapplies the stored state.

For the flashing I'll reuse the existing clock tick in updateClock rather than add a second timer. While the log runs, each tick toggles m_lampLit and restyles the lamp, so the flash rate is the clock timer's rate. Tests should check three things: the lamp is enabled and unlit after setAutoLogRunning(true), ticks alternate the red style, and false disables the lamp and clears the style. The watch page still has to call the setter when the auto log starts and stops.